The guarded server still lets a crowd of slow peers starve honest clients. When connections wait for a thread, the board picks one that has waited its patience to give its thread up. A slow but honest request that has waited past its patience can be cut off while silent connections, or a crowd from a few addresses, are simply fresher. The slow request should give way last: silent connections and crowded addresses should go first. Separately, a request with neither Content-Length nor Transfer-Encoding should have an empty body, not one read until the peer closes.

Today CConnectionBoard keeps a plain count, m_waiting, of connections queued for a thread. yieldThread scans m_waits, skips every wait that has not yet reached its patience (idlePatience if idle, stallPatience if stalled within a request), and among the rest takes idle before stalled, then the oldest since. The caller yields only if it is that pick and m_waiting exceeds m_yielding. The problem is the filter. A stalled request that has just passed stallPatience is eligible, while dozens of silent connections that connected a moment ago are not. A crowd that keeps reconnecting, or that drops its connections before it reaches patience, therefore always leaves the honest stalled request as the only eligible one, and that request is cut off.

I want a single line with a fixed order, independent of patience: idle before stalled, then the connection whose address holds more open connections, then the oldest since. Only the head of that line may yield, and only once it has waited its own patience. If the head is a fresh idle connection, it holds everyone else back. It will either give way soon or its peer starts sending, so nothing behind it needs to be cut. That is why I use a min_element with that comparator and then check patience on the winner, instead of filtering first. Filtering first is exactly what picks the wrong victim.

Stalled requests need one more guard. Cutting off a request that is arriving should happen only when some connection has waited for a thread at least as long as stallPatience. While threads come free on their own, nobody needs to lose one. For that I need to know when the oldest queued connection arrived, so m_waiting becomes a deque of arrival times. queued pushes the current time, and started pops the front, assuming the pool starts connections in the order they came. The queued count then comes from its size. Idle heads skip this check, since dropping a silent connection costs nothing.

The "held" key has to come from somewhere. CGuardedStream gains an optional const CPeerCounter* and the peer address string, and passes the count to beginWait. CPeerCounter needs a const held(), so its mutex becomes mutable. The count is a snapshot taken when the wait begins. It may drift while the wait lasts, but each new wait refreshes it, and that is good enough for ordering. A null counter should probably give a held of zero, which leaves the old idle-then-age order. The constructor's callers, and the waitPeer call to beginWait, need updating, and that still needs a look where the streams are built. The header also forward-declares CPeerCounter and includes deque.

Edge cases: an empty m_waits gives end() and returns false. The queued check stays first, so front() on the deque is safe whenever the stalled branch runs. Ties on idle and held fall back to since, as before. The file comment and the board's comment should describe the new line, and the header comment should also state the body rule: a request without Content-Length or Transfer-Encoding has no body. That behaviour lives in the stream code.

Tests should pin both points. For framing, send a POST with no length or coding, with and without a form content type, followed by a second request on the same connection. Both should answer 200 without waiting out a timeout, and an HTTP/1.0 POST should answer once and close. For fairness, a crowd of eight connections each from three loopback addresses should be silent, fleeting (gone after 200 ms, before their thread would be taken), or sending only a request line. A slow but honest request, and an ordinary client, should still get their answers.